Failures that the reader swallows on purpose leave no trace. Examples are a report document that cannot be built in the background, or a step or signal handler that throws. The program keeps going, and nobody can later tell that something went wrong or why. Each of these deliberate catch-alls should leave a record while keeping its current fall-back behaviour, so that silent failures can be found during support and debugging.

In this file, wholeReportLater builds the report document on a worker. When pasteReport or anything around it throws, a catch (...) leaves an empty document, marks the work done, and the page is simply shown again. The timer and control connections wrap their lambdas in widgets::guarded, brought in through the include of widgets/steps.h, and tryStep is imported with a using-declaration. Both helpers absorb exceptions, so nothing tells us a failure happened. The same pattern repeats in the router, result feed, viewer and autorun code. That makes it a project-wide gap and not a local one.

I'd rather not bolt a log call onto the widgets helpers and also sprinkle ad hoc qWarning calls. Instead I'll move guarded and tryStep into a reader-level failures header next to a logCaught helper. Every catch-all then records the in-flight exception the same way. This file then includes failures.h instead of widgets/steps.h. It drops the widgets:: qualifications and the using-declarations, and calls logCaught() inside the worker's catch. Fall-back behaviour must not change: the empty document still gets published and done is still stored with release ordering. logCaught runs on the worker thread there, so it has to be safe to call off the GUI thread, and I should check that. It should also never throw itself, or it would break the handlers it protects. A test should pin that a throwing step still leaves the UI running and the report done, and that a log entry is produced.